The card's trajectory plot shows only path, vital zone, line of sight, zero and energy threshold. When the hunter asks "Distanza etica", the plot should also show the chance of a hit against distance and its threshold, so the ethical limit can be seen at a glance. When it is not asked, the plot should stay as it is.

Today CardPlot draws the path in centimetres on m_y against distance on m_x, and it has no series or axis for a percentage. The sheet now carries hitCurve (distance, %) and hitThreshold_pct. So the plot needs a line for the chance, a flat line for the threshold, and a second value axis on the right, fixed at 0 to 100. Putting a percentage on the cm axis would make no sense, so these two series share m_x but get their own axis, m_percent. In the header I add the three members and a private showHit(bool) helper.

The hit lines only make sense when a hit curve exists, so showHit hides the axis, both series and their legend markers whenever the curve is empty. The constructor starts with it off. chart() may be null before setChart, which is probably why the marker lookup is guarded. The threshold line runs from 0 to the farther of the curve's end and maxDistance_m. A test should pin down two cases: a sheet with no hit curve leaves both lines and the right axis hidden, and a sheet with one shows them.